The movie writer hands the file each tag's bytes as soon as the tag is written, so the file's writes start and end wherever tags happen to end. Writes that begin or end partway through a page copy far more slowly, and long movies are where this hurts. Also, a file opened for stream reading stays open, and child processes should not inherit it. The tests should also show that a long movie spanning many blocks comes back byte for byte, and that damaged or cut movies behave the same whether they are streamed or read whole.

Today `SwfMovieWriter::Open` passes the header straight to `file.Write` and starts `fileLength` at the header's size. `WriteTag` does the same with each tag's bytes and returns their count, or 0 if the write failed. A comment says the file gathers what it is handed into large blocks. Even so, the writes follow tag boundaries, and I still need to check how `SafeFileWriter` places its own block edges. I want the writes the kernel sees to start and end on page boundaries.

I'll keep a `pending` byte vector inside the writer. Open fills it with the header. `WriteTag` appends each tag to it and, once it holds at least `kFlushSize` (256 KiB), hands over only whole multiples of that size and keeps the remainder. Close hands over everything. One `Flush(bool all)` covers both cases. It returns `!file.Failed()` when there is nothing to hand over, so Close can check `!Flush(true)` where it used to check `file.Failed()`. `WriteTag` still returns the tag's size, or 0 on a failed flush or a file already in a failed state. `fileLength` still counts every byte written since Open, pending ones included, so the over-`UINT32_MAX` check stays correct. Erasing the front of `pending` moves fewer than `kFlushSize` bytes, which is cheap. A tag larger than a block goes out at once in whole blocks, except for a remainder that stays pending. Close flushes before looking at `failureReason`, which is harmless because an abandoned file leaves nothing behind.

In the reader, `LoadFile` should open with "rbe" so the descriptor is not handed to child processes, because an opened stream keeps its FILE. I'll rename `OpenStream`'s parameter to `window` to match `LoadFile`. The comment about the file's size sparing buffer copies currently sits above the stream branch, so I'll move it onto the `reserve` line it describes.

In the tests, the shrinking-file case grows to 640 blocks of 1000 bytes. That is well past two flush blocks and far past a 4096 window, so both the whole-block flushes and the final remainder are exercised. I'll check that it copies back byte for byte with `kSwfWindowBytes` and with 4096, then remove out.swf so the shrink check for "no file left" stays meaningful. For the corpus, each movie also gets one byte flipped in its middle, plus a copy cut to two thirds of its length. The streamed copy must equal the whole-list copy, whether both succeed or both are refused as empty. This catches fields that read past their tag's end or tags that are cut, wherever the window happens to end. The file's header comment should say this.